Several test files each carry their own copy of the same small helpers: a poll that answers the next modal dialog or message box, and a few lines that write an executable shell script standing in for tools like xdg-open or xdg-mime. The copies have already drifted apart. The tests should share one version of each so they behave alike and stay easy to maintain.

This main-window test file defines its own AnswerModal. It polls every 10 ms for QApplication::activeModalWidget(), runs the answer on it, and returns a QPointer<QTimer> so the caller can tell whether the poll ever fired. The window-system test has a second AnswerModal that returns nothing but also checks that the modal is visible. The two have drifted. The export test here and the HTML browser probe test also write an xdg-open or xdg-mime stub by hand: open the file, write "#!/bin/sh\n" plus the body and a newline, then set owner read, write and execute permissions. I want one AnswerModal and one WriteScript in a shared test helper header that both files include.

AnswerModal has to keep returning the QPointer, because the export test still assigns it to `poll`. It should probably keep the visibility check so it does not answer a modal that is not yet shown. WriteScript should return a bool so callers can wrap it in ASSERT_TRUE, and it must report failure when the file cannot be opened. That check was inline before. Once the local copies are gone I need to prune includes that only they used, such as QMessageBox, QTimer, cstdlib and functional in the window-system test. PressButton stays here. The export cases with and without a launcher, and the browser probe cases, should keep passing unchanged. That shows the scripts still run and the modals still get answered.